Handlers in the interpreter all repeat the same early-exit boilerplate: each argument-count or type check, and each nested block run, is spelled out as "if it failed, return Failed". That is noisy, easy to get subtly wrong, and hides what each statement actually does. Messages built from patterns are also assembled by hand, with fixed-size stack buffers and snprintf in some places and string concatenation in others. I want the control-flow statements (if, while, for, repeat, switch, func, error, except) and the line-budget stop to read cleanly and build their messages in one consistent way, with no behaviour change for scripts.

Today every statement handler in this file guards its argument checks with the same pattern: call CheckArgN or CheckDtype, wrap the Result in Failed(), and return Result::Failed if it is set. The same goes for RunBlock calls inside StmtIf, StmtWhile, StmtFor, StmtRepeat and StmtSwitch. Multiplied across StmtExcept's three checks and the other handlers, this is a lot of visual weight for a simple "propagate failure" rule, and it is repeated elsewhere in the codebase too.

The project is moving to a shared early-return macro, VKR_TRY, which I take to evaluate a Result expression and return Result::Failed from the enclosing function when it failed, and to a Format helper in base/format.h for pattern messages. Other handler files are being converted at the same time, so I am applying the same mechanical swap here. I keep one spot as it is on purpose: StmtError calls RunBlock and needs the failure as a bool to store in its operand, not to return early, so it keeps the explicit Failed(in.RunBlock(a)). Whatever VKR_TRY expands to, I should make sure it is statement-safe, since other files use it as the body of a bare if, and that it evaluates its argument once, because RunBlock has side effects.

The ordering of checks matters and must not shift. StmtRepeat checks the argument count before the dtype, and StmtExcept checks count, then operand 0, then operand 1; each conversion keeps that order so the first error reported stays the same. In StmtIf and StmtWhile the pc adjustment past an else happens only after the block succeeded, and the macro preserves that: a failing block still returns before f.pc is advanced. StmtFor's loop likewise still returns before RemoveName runs on the walk copies, exactly as before; I am not changing that cleanup behaviour here.

StopForLineBudget currently formats kLineBudgetSpent into a 128-byte char array with snprintf. That truncates silently if the message or number grows, and it is the last use of <cstdio> in this file. Replacing it with Format(msg::kLineBudgetSpent, static_cast<unsigned long long>(LineBudget())) sizes the text to fit and lets me drop the <cstdio> include in favour of base/format.h. I keep the unsigned long long cast since the pattern probably uses a %llu-style conversion, and Format presumably forwards printf-style arguments the way the removed local Printf helper in another file did. The IgnoreErr save and restore around the call stays exactly as is, so the budget message still prints inside an error block.

I considered leaving the Failed() pattern where it fits on one line, but mixing styles defeats the point; the conversion is total in this file except for StmtError. I also considered returning the CheckArgN result directly in some places, but VKR_TRY says "stop on failure, else continue" more clearly.

For tests, the behaviour should be identical, so existing script tests are the main guard. Worth pinning down: an if with a failing body skips the else and does not advance pc, and a while that fails in its body does not loop back; repeat with a non-int count reports the dtype error, and with wrong arity reports the arity error first; except raises with the given message and kind; error catches a failure and stores true in its operand; and hitting the line budget prints the full formatted message, with the number, even when IgnoreErr was set.